Reading the content block of a content-access certificate is slow when it lists thousands of content sets, as organisation-wide access does. For each set, every member is searched for again and again, each text and word list is copied out of the parsed document, the path check rebuilds the path as new strings, and the list of sets grows one set at a time. Reading must cost about the size of the block. What is accepted, what is refused and the refusal messages must stay exactly as they are.

Today `readSet` asks the JSON object for each member by name. `JsonReader::text` and `tokens` call `has_field`, then `is_null` on `at(key)`, then `at(key)` again. That is several searches per key, thirteen keys per set, and thousands of sets. Each accepted string is then copied out with `as_string()`, and every item of every word list is copied too. `isContentPath` turns the whole path into a newline-separated copy and splits it with `splitLines` just to look for a ".." segment. In `readJson`, `granted.sets` grows without a reserve. None of this is wrong, but the cost scales with sets times keys times copies.

My plan is to visit each set's object once. I'll walk `as_object()` and match every key against a fixed table of the thirteen names the library reads, keeping a pointer per member and leaving it null when the member is absent or null. Then `text` and `tokens` take that pointer plus the key name, which they still need for refusal messages. That keeps the message texts unchanged. I'll keep a `text` overload that takes an object and a key, and have it forward through a small lookup helper, so any other caller still compiles. The `enabled` and `metadataExpire` checks read from the same table. I could keep `has_field` and just cache `at()`, but that still searches once per key. A single pass over the members is simpler and scales better.

To avoid the copies, I'll move strings out of the document. `readJson` parses the text itself and owns a non-const `value` that is dropped after reading, so a `const_cast` move from `as_string()` is sound here. I'll document that assumption next to the helper, because it would break if someone passed in a document that outlives the read. Any check on a string, such as `isPlainText` or `isTokenChar`, must run before the move. `tokens` can also reserve the array size.

For the path, I'll search for "/.." and refuse only when it is followed by the end of the string or by '/'. That matches the old splitting for "/a/..", "/a/../b" and "/../x", and it still allows "/a/..b" and "/..." segments. A ".." with no slash in front would slip through, but the path is probably required to be absolute before this loop runs, since the refusal text says "absolute URL path". I still need to confirm that check. The same search replaces the stream-based splitting in the content server's `plainPath`.

Duplicate keys need a decision. The table keeps the first non-null occurrence of a key, and a later occurrence is ignored. How the old `at()` behaved with duplicates still needs a look, so I'll state the new rule in a comment. A null member counts as absent, as before, so a required member given as null is still refused as missing. In `readJson` I'll count the content entries of the well-formed products first and reserve `min(listed, MAX_SETS)`. That way a hostile count cannot make a huge allocation, and malformed products are left for the main loop to refuse as it does now.

Tests should pin down the path rule: refusals for "/a/..", "/a/../b" and "/.." and acceptance for "/a/..b" and "/a/...". They should check that null and absent members are treated the same, and that a missing required key gives the same message naming the key. Word lists and texts must read correctly after the move, and a block with thousands of sets should read completely, in order, with unchanged results.